The Qt surface and the other drawing surface each keep their own copies of the far-coordinate limit, the maximum font pixel size and the "near" check. These copies can drift apart, so the two surfaces could start treating far-off lines, circles and text differently. Both surfaces should follow one shared definition of these limits.

This file defines kFar, kMaxFontPixels and near() in an anonymous namespace, along with a comment explaining that coordinates are clipped to a window around the image so integer pixel arithmetic and Qt's fixed-point rasteriser never overflow. The other surface repeats the same values and near(), and its comment even says it drops far circles and text "as QtSurface leaves them". That is the agreement the duplication is meant to keep, but nothing enforces it. I am moving kFar and kMaxFontPixels into the shared header as inline constexpr, and near() as inline next to finite(). Both files can then delete their local copies. A single definition is better than cross-referencing comments. kMaxCachedTexts stays here because it only concerns this file's text cache.

The values stay exactly as they are, 100000.0 and 4096, and near() keeps its inclusive bound. Behaviour should not change. The comment on device() still mentions kFar, and it now resolves to the shared constant. kMargin stays local to the other surface. I need to check that this file includes the shared header, and that no other near() causes a clash through unqualified lookup. A test should confirm that a point exactly at kFar counts as near and one just beyond does not, on both surfaces, and that oversized text is capped at kMaxFontPixels.